Several statements in the INI data code run past the project's column limit. Examples are the prefix comparison in SamePrefix, the hex-text write in TrsIniData::WriteValue and the line-continuation test in the Reader. They are hard to read in side-by-side views and break a consistent formatter run. Rewrap them to the project's formatting style with no change in behaviour, so that formatting checks pass cleanly across the codebase.

This is purely a layout fix. Three statements in this file exceed the line width the formatter enforces. The first is the return in SamePrefix, which checks the size and then calls CompareTextPrefix. The second is the WriteAscii(BytesToHexText(...)) call in the buffer case of WriteValue. The third is the `continued` computation in the Reader's line-joining loop, which looks at whether the character before the line end is a comma or a backslash. The formatter's configuration probably changed, or it was not applied here before. The same reflow also touches other files: one-line function bodies get expanded, and over-long calls and initializers get rewrapped. So I am aligning this file with that formatter output and not hand-tuning anything.

Every break goes at a natural point. The `&&` continuation in SamePrefix is aligned under the first operand. The argument of WriteAscii goes on its own line. The initializer of `continued` moves after the `=`. No operator, operand order, cast or short-circuit sequence changes, so the size guard before CompareTextPrefix and the `end > start` guard before `At(end - 1)` keep their order. No new test is needed. The existing tests for prefix matching, hex-buffer output and continued-line parsing should still pass unchanged, and a formatter check run over the file should report no diffs.